The render-transition command sets up its own display-less Qt session inline: it forces the offscreen platform and builds a GUI application with a fake argv. Other headless commands probably need the same setup. It should live in one shared place so each command stops repeating it and the behaviour stays consistent.

RunRenderTransition needs a GUI application only because text drawing requires one. To get it, it puts "offscreen" into QT_QPA_PLATFORM, fakes a one-entry argv naming "vantoshow", and constructs a QGuiApplication on the stack. That is boilerplate any other command that draws text would have to copy, and the platform variable has to be set before the application exists. I move all of it into a small RAII type in cli/HeadlessApplication.h. The command then holds a const HeadlessApplication for as long as it renders, and the QGuiApplication include goes away here.

I keep qInstallMessageHandler(KeepQtQuiet) in this command, before the application is built. That quieting belongs to this command's output policy, not to every headless session, and it must come first so Qt's startup notes are caught. The new header and source still have to be written and added to the build. A test should check that the command still renders text with no display available and that Qt's session messages do not reach its output.